The file-top comments in several headers describe behaviour that belongs to one class or function, and they never name what the header provides. Each header should open with a short note naming its main type or types. Each narrower rule should sit next to the declaration it concerns, so a reader finds it where it applies.

Today this header opens with a general sentence about settings classes listing their INI entries (section, key, variable) once, followed by a claim that a failure in one entry never stops a pass. That second sentence is about the save and load passes of ini_options, not about the header as a whole. Left at the top, it reads like a file-wide promise and is far from the methods it describes. The header comment also never names ini_options or describe_ini.

I will make the opening line name ini_options and say the entries are listed in describe_ini. I will move the failure rule onto the comment above save and load, which already says "one pass over every element on an open INI file". No behaviour changes; only comments move. The sibling headers (ini_file, options_list, RaceInfo/race_fields) get the same treatment so they stay consistent. There is nothing for a test to pin down beyond the build still compiling.